Some replay checkpoints in the replay tests check only the state string and leave the screen check at zero. That means a rendering regression at those frames would pass unnoticed. Please pin real expected frame hashes on a few checkpoints: the scripted-player test at frame 450, the barrier autopilot at 2000, descent at 1000, and the hazard level file at 1500. That way the replay suite also catches visual drift, not just logic drift.

Each checkpoint in these replay tests is a triple: a frame number, the expected state string (score, lives, bricks, level, ball, paddle, capsules), and a 64-bit value. Today that value is 0 everywhere in these tests. I read 0 as "don't compare the screen", though I still need to confirm that in the replay helper. So the tests currently verify game logic only, and anything that changes what is drawn slips through. I'm filling in the hash on one representative checkpoint per scenario. That covers a serve-miss-lose-life frame, a late barrier frame, a mid-run descent frame with a capsule on screen, and a hazard level frame with a capsule. Hashing every checkpoint would make the suite brittle against harmless visual tweaks for little extra coverage.

The other checkpoints deliberately keep 0. The state strings stay exactly as they are, so the logic expectations don't move. The hash values have to come from the current renderer at those exact frames. They are only meaningful if rendering is deterministic, meaning it doesn't depend on platform, fonts or timing, and I probably need to double-check that. The tests should then pin both the state string and the frame hash at those frames, so a mismatch in either one fails with a clear message.